Scripts that call common events in tight loops, or that call them inside parallel events running every frame, spend too much time on the calls themselves. Each call builds a fresh child interpreter with its large block of branch states and tears it down when it ends. The per-frame pass also repeats checks and lookups that rarely matter. I want common-event and map-event-page calls, and the interpreter's frame pass, to cost noticeably less. Observable behaviour must not change: errors, waits, string input, the step-limit report, and notifications when an interpreter goes away all have to stay exactly as they are.

Right now every call made from a command allocates a new EventInterpreter with make_unique and Starts it. Start runs Clear, which zero-fills the first kBranchStatesCleared branch states. When the child ends, RunChildren erases it and the destructor runs. The destructor tears down any pending string input and tells every gone handler. In a loop, that is an allocation of an object holding a 500-entry array, plus a fill and a free, on every call. The Run loop also pays for a separate CheckStepLimit call, a RunChildren call that mostly just finds the list empty, and a RunStringInput call that mostly finds no handle. Waiting fetches InterpreterWorld() again each time.

My plan is to keep one spare child per interpreter. When the first child ends, RemoveFirstChild resets it and parks it if the slot is free. AddChild takes the spare or makes a new one, and calls a StartCleared that skips Clear. That is only correct if a reset interpreter is indistinguishable from a new one. So ResetForReuse has to set every field back to its default. It also has to do what destruction did first, so I move the destructor body into LetGo and call it from both places. Gone handlers must still hear that the old use is over, because something may be holding the pointer. I'd rather reuse than pool interpreters globally, since the parent/child relationship already tells me when a child is finished, and one spare covers the common repeated-call case.

Branch states are the expensive part of a reset. I'll count how far writes have reached in branchStatesInUse, so clearing only touches that prefix. Clear keeps its old meaning: only the first kBranchStatesCleared are cleared, and the count drops to 0 only when the in-use prefix fits inside that bound. Reuse clears everything in use. This only works if every write goes through BranchStateAt. Checked builds therefore abort if any nonzero state survives a full clear. The command code that writes branch states, and BranchState() itself, still need a look to route through it. CopyFrom has to copy the count too.

The download flag is a shared atomic that a download still in flight may write later. If I hold the only reference, I zero it in place. Otherwise I hand the reused interpreter a fresh flag, so a late write from the old use cannot leak into the new one.

In Run, the step counter is incremented inline, and only the rare report goes into StepLimitReached. The children and string-input checks move to the call sites. I also add an early return for an interpreter that has no commands, is not the idle main one at depth 0, and has nothing in NothingPending. As I read it, each of the waits after that point would end the pass anyway without doing any work. The message and download waits change no state when they are looked at, so skipping them is harmless. I still want to confirm that the null-commands path below them really returns for such an interpreter. Waiting now takes the world reference from Run, and it tests waitMessage before the atomic load.

CallCommonEvent and CallMapEventPage switch to AddChild. The map-page call moves its list into ownCommands, so that has to happen after AddChild and before it points at the list. The tests should show several things. A child seen through a command that copies it must match a brand-new interpreter field by field, on its first use and after a use that left state behind. That includes the download flag, the owned lists, the string-input fields and branchStatesInUse. The gone handler must be told of the ended child. A message wait in a reused child must behave as before.